The tray's status lines show text that comes from outside the desktop app: the health error code and message, the site name, and the agent version read from a file. Today only line breaks, tabs and other control characters are turned into spaces. Invisible format characters still get through: right-to-left overrides and embeddings, isolates, direction marks, zero-width characters, the byte-order mark, soft hyphens and tag characters. One of these can reverse or hide part of a line, so the tray may say something other than what was sent. Each such character should show as one plain space, ordinary visible text in any script should stay as it is, and the length limit should still hold.

Right now `shown_text` walks the bytes itself. It turns C0 controls and DEL into a space, and it spots the two-byte form of U+0080 to U+009F and the three-byte forms of U+2028 and U+2029 by matching exact byte patterns. Then it calls `truncate_chars`. That covers controls and the two separators and nothing more. A bidi override such as U+202E, a U+2067…U+2069 isolate pair, U+200E/U+200F, U+061C, zero-width U+200B to U+200D, U+2060, U+FEFF, U+00AD and the tag block at U+E0000 all pass through unchanged. Those are the characters that flip or hide the text that follows them in a status line.

Adding more byte patterns to that loop would be fragile. The control-character part of that loop is already copied in the viewer's and the link checker's `has_control_character`, and the UTF-8 cut loop appears in at least three other places. I would rather decode to code points once and decide per `char32_t` whether a character is shown. That means a shared control-character test in the core text code, a general "does this text contain such a character" check, and a cut that never lands inside a sequence. The link check, the viewer, the admission message cut, the logged URL and the agent line buffer can then use these helpers, so their behaviour stays the same and the copies go away. `shown_text` becomes a blanking pass with its own predicate, and the cut stays the same as before.

The edge cases need care. Each blanked character is one space and counts as one scalar in the cut. So a leading U+202E plus 59 x's at a limit of 60 fits exactly, and 41 zero-width spaces at a limit of 40 become 37 spaces plus "...". Visible text has to survive: a precomposed é, e followed by a combining acute, CJK, Arabic letters, and a heart with U+FE0F. So variation selectors and combining marks must not be blanked, only the format characters. The ZWJ does get blanked, and I accept that it splits joined emoji. For the agent version, trimming runs before blanking, so a trailing U+2069 becomes a space that stays: "4.1.22\u200e-rc\u202e1\u2069\n" reads "4.1.22 -rc 1 ". I need to confirm that `read_agent_version` goes through `shown_text` after trimming. Invalid UTF-8 still falls back to the program's own version.

The tests should pin these rules down in a table for `shown_text`, one row per class: line breaks and tabs, DEL/C1/separators, the override, embeddings, isolates, marks, zero-width, soft hyphen plus a tag, visible text kept, and the two cut cases. Every row expects its own exact string, with one space per removed character.

Beyond the unit table, the status-line rules need cases showing that the code and message both go through this path. An override inside a "degraded" code must not look like the real status "degraded"; it shows as " degraded" with a leading space. The site name inside "connected to" gets the same treatment. An agent-version row covers the marks and overrides there.